The per-column fully-covered check in decode_columns runs for every column while the picture is still opaque. Today it compares the single span's begin and end fields separately against 0 and height. I want it cheaper on this hot path without changing the result.

Right now, while result.all_covered still holds, each column's verdict is count == 1 && first->begin == 0 && first->end == height. That is two field loads and three compares per column, on a loop that walks every column of the picture. The whole-column span is fixed for the call: RowSpan{0, height}. So I can build its bit pattern once, before the loop, with std::bit_cast to std::uint32_t. Each column then needs one word compare of *first against that value.

This only works if RowSpan is exactly two 16-bit fields with no padding, so a static_assert on sizeof(RowSpan) == sizeof(std::uint32_t) guards it. The static_cast of height to std::uint16_t means a height that does not fit in 16 bits would wrap. Whether decode_columns can ever see such a height still needs checking, probably against whatever caps picture size. Byte order does not matter, because both sides go through the same bit_cast.

A test should pin the all_covered result for three cases. One is a fully covered picture. One has a single span that stops short of height. One has a column with two spans that together touch both ends.